When an update check fails, the only message is a generic one, "The update check failed. Try again later." Automatic checks show nothing on screen at all, so nobody can tell what went wrong: a bad release address, an HTTP error, a timeout, an oversized or unreadable reply. Each failed check should produce one clear sentence about its cause, in Chinese and in English, and the English sentence should go into the update log. Separately, the update failure messages still call the product "Brindle". It is now called "Varnel", and users should see that name.

Today this file has one sentence for a failed release check, `checkFailed`, and it says nothing about the cause. The controller makes the same error worse: when the request cannot be built, or the body is missing or does not decode, it records the time in `lastFailure_` and completes with an empty `Failure{}`. The fetcher itself reduced every outcome to a present or absent body. By the time anything could reach the user or the log, the cause was already gone.

The fetcher now reports a `FetchFailure` with a kind and some detail: `httpStatus`, `limit`, `seconds` and `networkError`. The controller gains one `failed` helper. It records the failure time, writes a warning to `updateLog` and carries the reason in `Failure`. What remains is the wording, and that belongs here next to the other update texts. I'm adding one function that takes the failure and a language and returns one sentence. The header comment says the English sentence is also what the log records, so the controller calls it with `AppLanguage::english` for the warning. The on-screen text and the log then never describe the same failure differently. I prefer this to building the log line inside the controller, because the kinds would then be described in two places that drift apart.

The function is a switch over `FetchFailure::Kind` with no default case, so a kind added later shows up as a compiler warning rather than an empty sentence. A `return {}` after the switch covers the impossible fall-through. Fixed sentences use `pick`, like the rest of the file. The four kinds with detail need `.arg()`, so I branch on an `english` bool and use `QStringLiteral`. `httpStatus` shows the status code, `tooLarge` shows the byte limit and `timedOut` shows the seconds. `network` embeds the network stack's own error string. That string exists only in English, so the Chinese sentence carries an English detail after a full-width colon. I note that in a comment so nobody tries to translate it. `malformed` covers a reply that does not decode as a release, `notSaved` covers a body that could not be written to its file, and `invalidRequest` covers a release address that cannot be used. `cancelled` comes from the fetcher's cancelled path. That path probably runs only once the application is shutting down, so I word it as stopped because the application quit, but I should confirm where `cancelAll` is called.

Automatic checks fail silently on screen, so the log line is the only place their reason survives. That is why the English wording should read as plain sentences with the numbers inline rather than as codes. The existing `checkFailed` stays for the generic notice. Whether the manual-check notice should now also show the specific reason is a call for the caller, and it still needs a look.

While I'm in this file, the strings in `failureReason` that name the product still say "Brindle", in both languages. That covers the not-installed-copy case, the invalid-package case and the still-running case. They become "Varnel". The include paths and namespaces keep the old prefix, which is fine because users never see them. I should still search the other text files for any user-visible "Brindle" I haven't caught.

Tests should call the new function for every kind in both languages and check that none returns an empty string. They should check that the status code, the limit and the seconds appear in the text, and that the network detail appears verbatim in both languages. A controller test should check that an invalid request and a malformed body each complete with a failure carrying the matching kind. Finally, a test should check that no string from `failureReason` still contains "Brindle".